In the web build, hosting or joining a network game fails with no explanation, because a web page has no TCP sockets. Whoever tries it should see one warning in the browser console saying why, and the warning should not repeat on every attempt.

Right now ListenOnPort and ConnectToHost in the web socket backend both return kNoSocket with no other output. Callers handle that the same way they handle a dead network. The behaviour is right, but it is silent. Someone debugging in the browser sees failures with no cause, since nothing shows that sockets simply do not exist on this platform.

I plan to route both entry points through one small helper in an anonymous namespace. It logs once through emscripten_log with EM_LOG_CONSOLE | EM_LOG_WARN and keeps returning kNoSocket, so callers see no difference. A static bool keeps the message to a single line no matter how often the user retries. Putting the log call in each function would give duplicates, and a separate flag per entry point would print twice if a user both hosts and joins. LocalPort and AcceptPending stay as they are. They only act on a socket that could never have been created, so they don't need the notice. The helper needs the emscripten header included, and the file's top comment should mention the console message. A test should confirm that both calls still return kNoSocket and that repeated calls print the warning only once.